The frame-rate counter's count is a writable global that any code can change. Nothing outside the counter should be able to alter it. Tests and other code only need to read the count and reset it for a fresh start. The displayed rate should still come only from the counter's own tick and its reset.

Today `frameCounter` is a plain global `int32_t`, declared `extern` in the header. `frameRateTick` increments it and passes it to `frameRateDigits` once `currentEvent->t` goes positive, then sets it back to zero. `resetFrameRateCounter` also zeroes it. The tests read it directly, for example `EXPECT_EQ(frameCounter, 0)` after the first display and again after a second scene starts. Because anyone can assign to it, there is no guarantee that only the tick and the reset move the count. Other globals in the project, such as the planting spots, light state and frame pass, are being hidden the same way.

I'll move the count into the anonymous namespace as `framesInWindow` and expose a read-only `framesCounted()`. I'll keep `resetFrameRateCounter` as the only outside writer. The header loses its `extern` and gains the accessor, and the tests switch to calling it. Behaviour is unchanged, so the existing tests should still pass. They pin the count at zero after a display and after a fresh scene.